The kill test for saving only checks that the .SAV is never torn. It counts the unfinished temporary files that killed saves leave beside the .SAV, but nothing says they ever go away. I want the test to also fail if a later save does not clear those leftovers, and if that save does not leave the file exactly as the game it saved.

Right now the test ends by counting directory entries whose names start with "TESTSET.SAV.". Those are the temporary files that SIGKILLed children leave behind. It prints that count, but the exit status depends only on `torn == 0`. So a stream of orphaned temporary files would pile up unnoticed. Saving now takes the data folder's lock and replaces the file through `ReplaceFileAtomically` with that lock. A save that holds the folder lock should be able to clear leftover temporaries from killed writers, which makes this worth checking. Exactly where that cleanup happens is in the atomic-file code, and I still need to look at it.

I will wrap the directory scan in a small lambda so I can count twice. I keep the current count as `leftovers`, since it shows how often kills land mid-write. Then I run one more `SaveFirst(game)` in the parent and count again. The exit status becomes `torn == 0`, no temporaries after that save, and `FileBytes(sav)` equal to `first`. That last check makes sure the cleanup didn't cost the save itself. The printed summary gains the after-save count, and the header comment states the new promise. One edge case: if no kill ever interrupted a write, `leftovers` is zero. The test still passes trivially on that point but goes on checking the final content.